When a calculation includes reflected light from the room's ceiling, walls and floor, the area table window still shows only the plain columns. Users cannot see how much of an area's average illuminance comes straight from the fixtures and how much comes from inter-reflection. That split matters for judging a room's finishes and for explaining a pass or fail. The window should show the direct part and the reflected part of each area's average, directly after the average, whenever the result includes reflections. A result without reflections should keep the table it has today.

Today TfrmAreaTable sets its horizontal header labels once, in the constructor, from areaTableHeadings(). Its fill only resizes the rows and writes the cells from areaTableRow, column by column. The column set is therefore fixed when the window is built. Because one window shows results with and without reflections, the headings have to be set on every fill, along with the column count. I give fill a withReflections flag that defaults to false, so callers that don't pass it keep the table they have now.

The reflection columns belong after the average, which is column index 1 of the row. I don't want to rebuild the row arrays by hand in two places. Instead I write one small local lambda that walks a row and splices the two reflection texts in after index 1 when the flag is set. I use it for the headings, with kAreaReflectionHeadings, and for each data row, with areaReflectionCells. Headings and cells can then never get out of step. The constructor just calls fill with an empty ResultStats to lay down the headings, which replaces the separate header setup. Right alignment stays keyed on c > 0, so the new numeric columns are right-aligned like the others. The direct figure is the average minus the indirect average, so the two new cells should add up to the average, allowing for how each one is truncated to an integer.

Some callers still need a look, probably the result presenter. They must pass true when the run had reflections on, or the new columns never appear. A test should fill once with reflections and check the column count, the header texts at positions 2 and 3, and the direct and reflected values. It should then refill without reflections and check that the columns drop back to the original set.